When a module writes to the scrolling explanation page on a row below the lines it set up, the text is drawn outside the page and never appears. The scroll bar cannot reach it either, because its range is set once when the window is laid out. The page should grow downward to hold whatever is written there. The bar should keep the student's current position, and its range should extend to the new end. At the bottom of the range, the last line must show in full inside the viewport and not be hidden by the border.

Today SetUpExplanationWindow sizes the scrolling page for the requested lines plus heading. It then sets the bar's range once, to the page height minus the viewport height. Any draw below that height (a call through ExpSetTextPos and ExpPrintLine at a later row) falls off the image. The Surface drawing primitives return early or clip there, and nothing tells the bar that more content exists. Making the page taller up front would only guess at how far a module will write. It would also leave empty scroll space. Instead I let the page grow on demand, in line-sized steps of 25 pixels. Each draw primitive works out its lowest inked row and asks to reach that far. A hook then recomputes the scroll range.

The margin under the ink has to be twice the viewport's border. At the end of the range the border covers the page's last rows, so a line written exactly into that space would be clipped. Growth applies only to scrolling layouts. Non-scrolling pages get a step of 0. Setting the range moves into one helper, so the initial setup and later growth compute it the same way. Growth must not touch the bar's value. The student's place stays where it was, and page.Top() stays at minus that value.

The test should cover rows at the end of the set-up lines, one row past, and several rows past, in two layouts. It checks the exact page height for each: for layout 2, 675 when the module writes on row 26, 700 on row 27, and 775 on row 30. It also checks the unchanged bar value and Top, and that the maximum equals the page height minus the viewport height. Finally, with the bar at its maximum, it scans the page image for black ink. The ink must reach well into the row, and its bottom, offset by Top, must sit within the viewport's inner height.